The comment on KeepsLastParameters in kvrOptimizerGradient overstates why a gradient run keeps its last parameters. It claims a stopped search is nearer the optimum and that the next level starts better from there. The comment should give only the rationale the method's logic supports.

The declaration's comment explains a choice. Of the many values a sampled similarity gives along a run, the best is likely a ripple of the sampling or of the interpolation. So a run that ended by its stop rules keeps where it stopped, and a run that ends below its start goes back to its best. The trouble is the comparison in the middle. Saying the stopped point "stands nearer the optimum" and that "the next level starts better" states an outcome about later levels. Nothing in this method establishes that, so it reads as a promise the code does not make.

I will only rephrase the comment, not change behaviour. I will tie the two halves with "while" and say the stopped search stands near the optimum of the smooth similarity beneath the sampled one. That is the real contrast with a sampled maximum. The sentences about falling back to the best and about other transformations stay as they are. No test is needed because nothing executable changes.